The first frame after the saver covers a screen is slow. At 3840 x 2160, the first writes into a new window picture fault in every page, which costs about as much as the painting itself, so the saver stutters on start. The window's memory should be ready before that first frame is drawn.

Today the window picture's memory is readied only in present(), and only for its lower half. When a full paint hits an image whose bits differ from m_readied, readyLowerHalf runs madvise with MADV_POPULATE_WRITE on another thread while this thread paints the top half. The first frame therefore still pays page faults on the upper half. Also, the backing store probably is not sized until that first present. I would rather size m_store in cover() and start readying the whole image there, because the first frame is composed before it is presented. I would generalise the helper to readyMemory(image, part): cover() passes 0 and present() keeps 0.5.

That future now outlives a single call, so I need an m_readying member. The new destructor has to wait on it, so that madvise never runs on freed memory. Setting m_readied in cover() keeps present() from readying the same bits twice. beginPaint and endPaint around paintDevice() are probably needed to get a valid device. A test should pin down that destroying the window right after cover() does not crash, and that the first present does not start a second readying.